Committing a finished file can fail or land in the wrong place when its path contains characters outside plain ASCII. The path conversion there also differs from the one used when a completed download replaces its target. Both should replace the target the same correct way, whatever the path.

Right now PendingFile::commit sets the finished permissions, then calls std::filesystem::rename with path().toStdString() and m_target.toStdString(). That turns the paths into UTF-8 bytes whatever the platform's filename encoding is, so non-ASCII names can probably break, most likely on Windows. moveDownloadOver does the same rename but converts through QFile::encodeName. The two places should not decide encoding separately. Rather than patching commit to call encodeName too, I'll move the whole step into one helper, renameOver(source, target). It returns an empty QString on success and fileProblemText's reason on failure, so each caller keeps its own message. Its encoding still needs checking on each platform.

The helper must keep the single replacing rename. As the download code's comment says, removing the old file first loses both if the rename then fails. On failure, commit still throws DbError before setAutoRemove(false), so the temporary file is still cleaned up. Tests should commit to a non-ASCII target, replace an existing target, and check the error text when the rename fails.